Typing Chinese (or any other language that goes through an input method) into the data grid does nothing. Composed text never reaches a cell, so users of such languages cannot enter data by typing straight into the grid. Committed input-method text should open the cell editor and land in the cell, just as ordinary typed keys do.

Today DbGrid only handles keys through keyPressEvent, which hands them to d->gridKey. An input method doesn't send key presses for composed text. It delivers a QInputMethodEvent to the focused widget, and DbGrid has no handler for that, so the commit string is dropped. I'll override inputMethodEvent and treat a non-empty commit string like typing: call d->openEditor(), then, only if d->editorOpen shows the editor actually opened, forward the same event to d->editor with QCoreApplication::sendEvent so the editor inserts the text itself. Re-sending the event is better than copying the string into the editor by hand, because it keeps the editor's own handling of input-method text. When the commit string is empty, as with pure preedit or attribute updates, I ignore the event and leave the grid alone, so half-finished composition doesn't open an editor. The header needs the new override declared.

A test should move to a text column, send a committed QInputMethodEvent such as "铁丝", and then check three things: the editor text matches, the query is in Edit state, and after <Down> the saved row holds the characters.